Devices showing an open shipment or sample draft now redraw only the lines changed since the revision they have drawn. Renaming a colour updates the stored colour names, but a device showing a draft with lines of that colour slot keeps the old name. Those lines should redraw with the new name.

In rename_colour, the new name is written into skus, shipment_lines and sample_shipment_lines wherever colour_slot_id matches the mapping, and then the change is audited. Elsewhere, adding to a line, setting a sample quantity and confirming samples now stamp the line or document in the shipment and sample revision records. Clients read the changes since the revision they last drew. The rename changes line text without any stamp, so the rename does not make those lines count as changed and devices keep the stale colour.

The fix is to stamp, for both kShipmentRevisions and kSampleShipmentRevisions, every line whose colour_slot_id is the renamed slot. Doing it with a filter through stamp_lines_where, rather than reading the affected drafts and stamping each line, keeps it to one call per kind. I should check that stamp_lines_where limits itself to drafts and bumps each document's revision once. A test should pin down that after a rename, a device at the previous revision gets the renamed lines in its changes with the new colour, for both shipment and sample drafts.